Several report layouts each declare their own private row types for a field's place and picture and for a fixed label, then repeat the same loops to turn those tables into band controls and into shown values. The single-person birthday book with notes is one of them: its label table stores only a position and hard-codes the size inside the loop. I want these layout tables described the same way across reports, and the repeated placement and formatting done once. Printed output must stay exactly as it is today, control for control.

Today this report keeps two file-local structs in its anonymous namespace. Placed holds a field number, a ReportRect and a picture string. Label holds only text, x and y. In design(), one loop pushes slotText(i, kFields[i].at) for each field, so field i sits on slot i. A second loop builds fixedText from each label's text, always with the size 18 by 5 written into the loop. In step(), a third loop fills values[i] with shownField over each field's picture. The born line uses slot kBornSlot, which equals kFields.size(), and the photo and notes slots come after it. So the field slots have to stay first and keep their order.

BirthdayBook has the same Placed and Label structs and the same loops, although its Label already carries a full ReportRect. The shared report helpers now offer common PlacedField and PlacedLabel types, plus addFields and addLabels for a band and showFields for the values. My job is to move this file onto them. Keeping local copies would let the two reports drift further apart, and the label shape already differs between them.

The label table is the only place where the data itself changes. The shared PlacedLabel takes a rect, not a point. I will write every entry with the size that was hard-coded, so Home at 20,30 becomes {20, 30, 18, 5}, and Notes keeps its odd x of 21. I could have added a point-based label type or a size argument to addLabels. But that widens the shared interface for one report, while BirthdayBook already gives each label its own width. Spelling the 18 by 5 out in the table also makes that size visible instead of leaving it buried in a loop. The field table changes only in its type name. Coordinates and pictures stay the same.

Fonts need care. Before, slotText and fixedText were called without a font and so got their defaults. addFields and addLabels require a font, so I will pass reportFont(). That is exactly slotText's declared default. I believe fixedText's default is also reportFont(), but I should check its declaration to be sure the labels come out in the same font. BirthdayBook passes its own 8-point font, which is why the helpers take a font at all and do not hide one.

For step(), showFields writes into values[0] through values[fields.size() - 1]. values is built with kSlotCount entries, and kSlotCount covers the born, photo and notes slots beyond the fields, so the writes stay in range. The born line and the other extra values are still assigned after the call, on their own slots. addFields numbers slots from 0 in table order, the same as the old loop. The remaining explicit controls (the photo, the born text at {20, 81, 99, 5}, the memo box) stay where they are in the push order. The photo is still pushed first, before the fields.

A test should pin down that design() gives the same detail band as before. That means the same number of controls in the same order, each field control on slot i with its rect, each label with its text and an 18 by 5 rect at the old x and y, and default fonts all through. For step(), a sample record should give the same strings in every slot, including the "D017B" as-at date and the "N2B" age. If there are golden page renders for this report, they should still match with no change.